Artwork setup and teardown live behind a separate startup layer, while the artwork sets module underneath already owns loading, selection and clean-up. Tests, benchmarks and the application all go through this extra layer, so there are two names for the same lifecycle and one more header to keep in step. I want that layer gone, with every caller talking to the artwork sets module directly. Behaviour must not change: loading from a folder, case-insensitive set selection, and a full reset on shutdown.

Today the artwork folder tests, both benchmark mains and the application include the startup header and call StartArtwork with a root directory and StopArtwork at the end. The tests also include the artwork sets header for SelectArtworkSet, CurrentArtworkSet, DefaultArtworkSet and ArtworkSets. The startup pair is probably only a thin front over loading and freeing the sets. Keeping it means a second vocabulary for one lifecycle. So I point every caller at LoadArtworkSets and FreeArtworkSets on the sets module and stop including the startup header.

I rename at each call site rather than keep the old names as aliases. Aliases would leave the split in place. The application start path already loads artwork first, so the first window can draw at once. I swap the include line in place, which leaves the sets header included twice in some files. That is probably harmless if the header has include guards, but it is worth tidying. Before deleting the startup header and its source, I still need to check for any other callers and the build entries that list them.

The tests must keep pinning the lifecycle exactly. In the case-insensitive test, right after loading, no set is current. Selecting "cave" returns 1 and picks "Cave". An unknown name or a null pointer returns 0 and leaves the choice as it was. After freeing, CurrentArtworkSet is null and ArtworkSets is empty, so freeing must also clear the selection. TearDown frees too, and one test frees mid-way and then reloads, so freeing and loading again must both work.